The loop-thread check can answer yes on a thread that is not the one serving the loop. It compares hashed thread identities, and two different threads can end up with the same value. Work meant only for the loop thread could then run on a worker. The check should compare exact thread identity. The comment on `wait` should also say when it returns at once and when it looks before sleeping.

Right now `serve` stores a 64-bit key in `loop_thread_`. The key is `std::hash<std::thread::id>` of the caller, ORed with 1 so it is never 0, and 0 means no thread. `on_loop_thread` recomputes that key and compares. The hash is not guaranteed unique. The OR with 1 also merges any two hashes that differ only in the low bit. So a worker can be taken for the loop thread. I will store `std::thread::id` itself in `std::atomic<std::thread::id>`, which works because the id is trivially copyable. A default-constructed id already means "no thread" and never equals a running thread's id, so the sentinel trick goes away. `this_thread_key`, its anonymous namespace and the `<functional>` include can go, and the header needs `<thread>`. I should check whether the atomic is lock-free on our targets, though correctness does not depend on it.

While here, I am rewording the `wait` comment. It returns at once when something was queued, unless it looks. It looks while a run submitted within the recent window is out, and watches for socket events, an outcome, or a thread that let go of the lock. A test should pin down three things. `on_loop_thread` is true on the serving thread. It is false on other threads. It is false after `serve(nullptr)` or when `wake_fd_` is invalid.